The farm budget and demand-supply charts keep raw pointers to the series they build. If a user deletes one of those series in the chart editor, or the series list changes some other way, later visibility changes or aggregate recomputation go through a dangling pointer. The result is a crash or writes into freed memory. Toggling farms or columns after editing the chart should simply skip series that no longer exist and never touch a different series. A builder that throws partway through should also not leave the chart stuck in an update.

Right now `FarmChartBuilder` fills `farmSeries` and `aggregateSeries` with `FarmSeriesRef` entries whose `series` field is a plain `ChartSeries*`, taken as `&s` while building. `ComputeAggregates`, `ApplyBudgetVisibility` and `ApplyDemandSupplyVisibility` dereference those pointers without any check. They clear data, set `active`, call `setData` and read `count()`. The model owns the series through `std::vector<std::unique_ptr<ChartSeries>>`, so when the chart editor removes a series its object is destroyed and our stored pointer dangles. Nothing on our side can tell that this happened.

The model now offers a `SeriesHandle`, a 64-bit id where 0 means no series. `handleOf` gives the handle of a series in this chart, and `find` returns the live series or null once it was removed. It never returns a different series for an old handle. That is exactly the guarantee I need, so `FarmSeriesRef::series` becomes a handle filled through `chart.handleOf(s)` in both builders. I considered storing indices instead, but indices shift when a series is removed, so an index could quietly point at the wrong series. A per-series listener or weak pointer would also work, but the series are held in `unique_ptr`, and the model now keeps a handle map. Looking up by handle on each use is cheap and keeps the builder stateless about lifetimes.

Since the apply and compute functions now have to resolve handles, each of them takes a `ChartModel&` as its first parameter. Every caller in the windows that drive these charts must be updated to pass the chart; I still need to find those call sites. In each loop I call `find` and skip the entry when it returns null. For `ComputeAggregates` that happens both in the clearing pass and in the compute pass. The early return when `farms` is empty stays after the clearing pass, as it is now. Skipped entries stay in the vectors. That is harmless, because `find` keeps returning null for them. Pruning would also be an option, but the vectors are rebuilt on the next `Build…` call anyway.

Separately, both builders bracket their work with `beginUpdate`/`endUpdate` by hand. If anything between those calls throws, whether `setData`, the `std::to_string`/`QString` conversions or vector growth, the update depth never returns to zero and the chart stops redrawing. I'm switching both to the existing RAII `ChartUpdate` guard, as I am the scatter, normal-probability, deviate and hydrograph builders. One subtlety: `endUpdate` notifies listeners, and a listener could throw from inside the guard's destructor. That would terminate the program, so the guard's destructor swallows exceptions from `endUpdate`. This matters most on normal exit, where listener errors are now dropped instead of propagated. I accept that trade.

Edge cases to watch: `handleOf` returns 0 for a series not in this chart. The series here come straight from the chart, so that shouldn't happen. Even if it did, `find(0)` should yield null, so the entry would just be skipped. In the demand-supply apply, the switch on `ref.part` only decides `on`; I resolve `s` first and skip early, which keeps that logic unchanged.

For tests, I want to build a budget chart, remove one farm series and one aggregate series from the model, then call `ApplyBudgetVisibility` and `ComputeAggregates`. They should not crash, the remaining series should get the expected `active` state, and no other series should be touched. The same goes for demand-supply with a removed efficiency series. A second test should have a listener throw on end of update during a build and check that the chart's update depth is back to zero afterwards.